Reading a non-volatile memory block from the device fails completely at the first chunk that gets no reply, or whose reply is short or has the wrong count. On a noisy or slow line this means a long block read is thrown away because of one lost frame. The user then has to start the whole read again.

Read chunks should be asked again a limited number of times before the read is given up. A retry should only go out once any late reply to the failed try can no longer be confused with the new one. Read replies should also be checkable against the address they were asked for. Writes must keep stopping at the first fault, because sending a write twice could leave a block half written.

At present CBlockTransfer ends the walk as Failed on any trouble. OnTimeout for the outstanding ticket calls End with NoReply. For a read, a reply that TakeReadData refuses ends the walk with BadReply. TakeReadData refuses a reply that carries less than the chunk header, one whose count is not the one asked for, and one whose count runs past the frame. So one dropped frame kills the whole block. The only state tied to a chunk is the request itself, so there is nowhere to count tries.

I'll route both read failures through a new Retry(failure) step. It retries only while the request's command is kCmdReadChunk and m_tries is still below kMaxReadTries. Otherwise it ends the walk with the failure of the last try, so a timeout on the final try still reports NoReply. A write chunk or a close fails just as it does today. That matters because a write sent twice, or a close after an unconfirmed chunk, could leave the block half written. Keying this on the request command, rather than on m_direction, keeps the rule in one place. m_tries is reset to 1 in Prepare for each new chunk. m_retries counts retries across the whole walk and is cleared in Set and Start.

A retry returns a new Next value, SendAfterQuiet, instead of Send. A late reply to the failed try may still be on its way, so the owner has to wait for a quiet line and drop anything that arrives before resending. The owner, CDlgNVProgress, needs a case for this that sends with afterQuiet and counts the retry. The new value has to be documented in the header's calling order. TakeReadData also consults an optional CReadReplyCheck, set through SetReplyCheck. A reply the check rejects counts as a failed try, just like a wrong count. A null check means no checking is done.

The tests need to change. The old read stop-rule cases now retry instead of failing, and the "after a time-out" ignore case now expects a retry to be outstanding. New tests should pin down several things:
- A read chunk that fails and then succeeds completes the block.
- Exactly kMaxReadTries failed tries end the walk, carrying the last failure.
- The try count resets for each chunk.
- A write timeout or refusal still fails at once.
- A reply the check rejects is retried.
- A stale ticket from the failed try is ignored.